Registering or re-registering a product can leave it with no uninstall entry at all. On Windows the old entry is deleted before the new values are written, so a failure partway through leaves nothing behind. A failed write also reports only false, with no reason and no path. Elsewhere, an elevated run reaches the entry file through ordinary paths. Removal works only on the program of the running process, not on the kept copy. The entry should always be present, failures should say what went wrong and where, and the kept program should be removable.

Today the Windows `writeUninstallEntry` deletes the product's whole key under HKLM, then sets each value through `juce::WindowsRegistry::setValue`, folding the results into one bool. If every set fails after the delete, Apps & features, winget and deployment tools see no product at all. The other platforms build a `juce::File` under the machine data folder, create its parent and call `writeTo`, and also return only a bool. The caller can't tell a missing folder from a refused write, and can't name the path it failed on.

I'll have it return `FileResult` instead. On Windows I open or create the key with `RegCreateKeyExW` in the 64-bit view and write each text and DWORD value. I stop at the first error and report its code with the key and value name. Only after every wanted value is written do I enumerate the key and delete the values this run didn't write. The product then keeps an entry the whole way, and values left from an earlier version still go. Elsewhere, the entries folder is opened step by step through the existing `TrustedFiles.h` helpers, and the file is replaced through them too. The read side also goes through them, refusing oversized content and content containing "<!". I'll note all of this in the header comment.

Alongside this, `runningProgram` and `removeRunningProgram` give way to `removeKeptProgram`. It takes a parent folder, a folder name and a file name, so callers in `ProductRegistration` need updating, and so does anything else still calling the old pair. Tests should check four things. An earlier entry's stale values are gone after a rewrite. A failure midway leaves the previous values in place. The result carries the error and path. Removing an entry that is already missing counts as success.